Backups, the news file and the command-line "save to file" prompts fail or misbehave when a path contains non-ASCII characters, for example a user profile folder with accented letters. Our paths are held as UTF-8 strings, but they are turned into filesystem paths and back in a way that does not treat them as UTF-8 everywhere. Folders can end up with garbled names, listings can return names that don't round-trip, and replace-file prompts can show mangled names. Any path that is valid UTF-8 should work the same as a plain ASCII one, with no change in behaviour for ASCII paths.

The backup store keeps `root_`, folder names, file names and `StoredBackup::path` as `std::string`, and treats those as UTF-8. Every time it touches the filesystem it goes through `fs::path(string)` or hands the string straight to `fs::create_directories`, `fs::directory_iterator` and `fs::file_size`. Coming back, it uses `.string()`. Those narrow conversions are not defined as UTF-8. On some platforms, Windows in particular, they use the active code page. A root or serial folder with non-ASCII characters then gets encoded one way on the way in and another way on the way out. The same pattern shows up in the news file writer and in the CLI's overwrite checks, where the filename in the "replace?" question comes from `.filename().string()`.

I want a single pair of helpers, `platform::PathFromUtf8` and `platform::Utf8FromPath` in `platform/Utf8Path.h`, used at every point where a string crosses into or out of `std::filesystem`. I could switch the store's interface to `fs::path` throughout, but callers, the backup-name parser and the CLI all work in UTF-8 strings, so that would spread widely. I could also use `fs::u8path` and `u8string()` inline, but `u8path` is deprecated and `u8string()` returns `std::u8string` in C++20, which would need a cast at every site. Putting that in one place keeps the call sites readable and gives one spot to get the platform details right.

In the store, `FolderOf` joins the converted `root_` with the serial folder name and decodes the result through the helpers. `Write` creates the directory from the converted path. `Names` iterates the converted folder and decodes each filename. `ListFolder` builds `backup.path` from the converted folder and name, and converts again for `fs::file_size` and `ReadWhole`. `Prune` keeps an `fs::path` for removals and directory iteration but passes the UTF-8 string from `FolderOf` to `Names`, rather than round-tripping through `.string()`. Its stale temp-file sweep has to decode filenames the same way, or the `.tmp-` match could miss names that contain non-ASCII characters.

`ListAll` needs the most care. It compares each iterated directory against `first_folder` as strings to avoid listing the first serial twice. That only works if both sides come out of the same conversion. `first_folder` comes from `FolderOf`, which now produces UTF-8 from a path joined under the converted root, and the iterated entry is the same root joined with a child name. So decoding the entry with `Utf8FromPath` once and reusing it for both the comparison and the push keeps them consistent. Sorting `others` on the UTF-8 strings stays a plain byte-order sort.

Other places have to change too. `StoreNewsFile` creates its parent directory from a converted path. `CliHost::ChooseFileToSave` and `WriteBackupFile` build one converted `target`, use it for `symlink_status`, and decode its filename for the replace question. I still need to check that `ReplaceFileAtomically` and `WriteWholeFile` in the platform layer, which take the string path, treat it as UTF-8 themselves. The write loop in `Write` relies on that as well. On POSIX the helpers should be pass-through, so ASCII behaviour stays the same.

A test should create a store whose root and serial folder contain non-ASCII characters. It should write two backups, and confirm that `ListFolder` and `ListAll` return paths and file names identical to what was written, with the first folder listed once and each backup parsed rather than flagged `kTooShort`. It should then prune with `keep` below the count, including a spared name, and check the right files go. A CLI test should confirm that the replace prompt shows the exact UTF-8 filename.